Several sources in the packer tool and its tests have drifted from the project's formatting style. There are long single-line statements, misaligned initializer tables, and case labels indented differently from the rest of the code. A formatter check over these files would flag them, and the noise makes real changes harder to review. I want these files brought into line with the configured style: wrapped lines, aligned tables and consistent case indentation. Behaviour, error messages and output bytes must stay exactly the same.

The project validator reads a TOML project and reports problems through `Error`. That code mostly follows the house style, but a number of statements were written as one long line. The guarded `where +=` in `Error`, the "did you mean" hint inside the unknown-key loop, the `FileNameProblem` and `IconNameProblem` checks, the target computation in the duplicate-file check and the `FileTimeFromUnix` update in the newest-source loop all run past the column limit the rest of the file keeps to. The `kHeaderKeys` table is split across two rows whose entries do not line up. The `switch` over `UninstallerRecordFault` indents its `case` labels one level deeper than the style wants. The helper and test files that go with it have the same kind of drift: long `RunShell` command strings, long `throw ToolError(...)` messages, and a `write` call in `WriteBytes` chained onto a temporary stream.

There is no functional bug here. The need is consistency, so that running the formatter over the tree is a no-op and later diffs show only real edits. The simplest honest fix is to apply the configured formatter's output rather than hand-wrap lines to my own taste. Hand-wrapping would produce a layout the tool then rewrites again. So I'll take exactly what it produces, including choices that look slightly odd: `.value_or("")` hanging on its own continuation line after the `CheckText` call, and the `how` string moving below its `=`.

The main thing to guard is that every rewrap is purely whitespace. The string literals that get split are adjacent-literal or `+` concatenations, so their text has to come out byte-identical. That covers the ISO-8601 message, the SOURCE_DATE_EPOCH message, the uninstaller instructions and the signing and read-back errors. Users and tests match on these messages, so a space lost at a break would be a visible regression. I'll check that each break falls between tokens and not inside a literal. One-line `if` bodies that move to a second line stay single statements without braces, which keeps the control flow the same. Dedenting the `case` labels leaves the `break`s and the comment about the builder's own rule where they belong.

Some of the test code gets heavier reshaping. One case is the `script -qec` command built from nested `Quote` calls. Another is the `ASSERT_EQ` calls whose expected `0` wraps onto its own line. In the sample project writer, the concatenation around `extraHeader` is reindented. For each of these I need to confirm the concatenation order and the operands are unchanged, since a misplaced `+` there would silently change the project text the tests build from.

I'm deliberately not touching names, logic or message wording in the same pass, even where the code invites it. A duplicated `table.get("file")` lookup, for example, could tempt a cleanup. Mixing behaviour edits into a formatting sweep would make this change impossible to review as "whitespace only".

For verification, the existing build and validation tests should pass without any edits to their expectations. That is the real proof nothing moved. The byte-for-byte comparisons between option, environment, key and listed installers especially pin down that the output is unchanged. Beyond that, running the formatter in check mode over these files should report nothing. If the project has a CI format check, it probably wants to cover these files so the drift doesn't come back, and that still needs a look.